Setting a parameter value from a raw framework buffer follows one set of rules in the general converter: text up to its terminator, empty fixed text on a stored procedure made null, decimals that fit becoming 64-bit integers, zero dates optionally made null. The InterBase command's direct write path restates parts of these rules and hands many values back to the slower general path. The two can drift, so one value could end up stored differently depending on the path taken. Both paths should apply exactly the same rules, and the InterBase path should store every such value directly.

Today SetParamValue switches on the parameter's data type and calls a family of local helpers: SetText, SetWideText, SetDecimal, SetDateTime and SetScalar. Each helper decodes the framework buffer, builds a Variant and calls Param.SetValue. This is also where the rules live. Text is cut at the first NUL inside Length minus one, and an input parameter's size is set. Empty fixed text on a stored procedure becomes null. A decimal with no declared precision takes the precision and scale of its own record. A decimal of up to 19 digits with scale 0 becomes dtInt64 when it converts and its scale is zero, and otherwise stays dtBCD. A zero date-time becomes null under NullForZeroDelphiDate. A fldUINT8 loads widened into dtInt16, and a float of size 4 loads as float.

The InterBase command has its own path, WriteByPlan, with SetDirectDecimal and WriteOwn. It copies the decimal precision defaulting and gives up on any decimal with precision up to 19 and scale 0, because it cannot reproduce the integer decision. So the same logic exists twice, and the fast path is narrower than it could be. Each time a rule changes in one place, the other has to be edited by hand.

I don't want the InterBase path to build a Variant and then copy it into the item, because avoiding that is the reason the path exists. Instead I'll write the decoding once as a template over a sink. The sink receives typed puts: the small integer types, int64, double, TBcd, a TDateTime, a TSQLTimeStamp together with its TDateTime, 8-bit text and UTF-16 text. It also exposes Param() so the template can still set the size, the null flag and the data type. This file keeps SetParamValue, now a thin call through a variant sink over the parameter. The InterBase command supplies a sink that calls TIBCParamDesc's PutValue, PutDateTime and PutTimeStamp. For the template to use, I'll expose three small helpers. One finds the wide text at a buffer and views it in place when it is aligned for char16_t, copying only when it is not. One turns fldDATE, fldTIME and fldTIMESTAMP into a TDateTime, keeping the finite and range check on timestamps. One tries a decimal as an integer and succeeds only when the conversion succeeds and the scale is zero. The fldDATETIME record does not go through that date helper and has to be handled by the template separately. An unknown date type now reaches DBX_UNKNOWN_TYPE rather than returning false, so I need to check that the result code callers see is still acceptable.

Several edge cases have to carry over unchanged. Wide text length arithmetic differs from the 8-bit case: the code units are (Length-2)/2, the input size is Length/2-1, and for a non-fixed subtype the size is reset to the trimmed length. The view now stops at the first NUL instead of resizing a copy. A decimal whose record precision is 0 is null. Nineteen digits that overflow int64 must stay dtBCD and must not wrap. Memo, wide memo and byte types take the whole Length, not cut at a terminator.

Beyond this file, the shared template needs a header that both places include. The InterBase command drops DirectDataType, WriteOwn, SetDirectDecimal and the plan switch in favour of its item sink. The DBX entry point turns into a single setter way that tries the write plan first and only then declares the parameter through setParameter under the connection lock. That lock-free claim rests on the plan touching only the command's own item. That needs a careful look, but it belongs to that file, not this one.

The test I care about checks that each typed put on a TIBCParamDesc leaves exactly what SetValue of the matching Variant leaves. That means the same data type, size, null flag, item bytes and indicators, and the same error messages, across int16, narrow and wide int32 and int64, ordinary and huge doubles, a negative decimal, a date-time, a timestamp, and numeric and non-ASCII 8-bit and UTF-16 text. Each should be checked on a single value and on an array's first item, both over a null and over an earlier value.